A backup file whose name contains non-ASCII characters, such as Chinese characters or accented letters, needs to work like any other file. When opened from outside the default folder, it should show up in the file list under its exact name and its conversations should load. Deleting it from the app should remove it from disk and drop it from the list. Users with localized file names rely on this.

The navigation tests already cover opening a file from elsewhere via actionOpne, removing with confirmation, and a file listed twice. They never use a name outside ASCII. Somewhere between the file dialog answer, the list item text, and the delete path, the name probably goes through a narrow-encoding or local-8-bit conversion. That would garble "短信 Zoë.sms" in the label, or make QFile miss the real file on delete. I still need to check the open and remove code paths for toLatin1, toLocal8Bit, or std::string round trips and keep the name as a QString all the way through.

The test should create the file in a separate QTemporaryDir so it lands as an extra entry after the six default rows. It should assert that item(6) shows the exact Unicode name and that the conversation "4321" loads. It then confirms delete via DialogSeam::pushAnswer(0) and checks two things: the file no longer exists on disk, and the list is back to six rows. Checking both catches a removal that updates the UI but leaves the file, and the reverse.